When a pass string turns straight back at its first point while the tool axis there is upright, the tool probably retraces the step it has just cut. Such a string should instead start at its second point. Strings that carry on in the same direction, that start with a leaning axis, or that have only one step must stay as they are.

As far as I can tell, BSURAL takes each string in PASSTR exactly as given. When one string ends at x=30 and the next runs 30, 20, 10, the first step of the second string reverses the direction of travel at the point where the tool already stands, and nothing removes it. I want to drop that first point only when the reversal is real, meaning the first step opposes the direction the tool arrived in, and the axis at that point is upright. A leaning axis can mean the point matters for orientation, so I leave it alone. A string of only two points would be left with a single point, so I leave that alone too. Trimming in the linking code rather than the data that builds the strings keeps other users of PASSTR unchanged, though that still needs a look.

The test runs one table over these four cases on a Ridge, with two strings set up through setup and pass. In the leaning case it sets PSVECS[3] to 0.6, 0, 0.8. Each row checks that the status is 0 and that the last move ends at the last point of the second string. It also checks how that string is entered. A trimmed string no longer starts at the tool, so the tool must enter it again over the clearance plane, which shows as a move above 50. An untrimmed string carries on from the tool along the floor.